Text in two kinds of legacy documents comes out wrong when it is rendered through the Qt font engine. Equations set in the Symbol font show Latin letters and punctuation where Greek letters and math signs belong. Text tagged with a Japanese, Korean or Chinese character set shows boxes or nothing when the named face has no glyphs for that script. Both kinds should draw and measure the intended characters on any machine. Symbol text should look the same everywhere, and East Asian text should fall back to an installed face that covers the script.

Today FindFace builds a QFont from the LOGFONTW and takes QRawFont::fromFont of it as the one face for every lookup. GlyphOf, GetTextExtent and PlaceGlyphs in the painter all hand the raw UTF-16 text to glyphIndexesForString. The face key is only name, weight, italic and pitch/family, and the charset is ignored throughout. An equation editor writes Symbol's own codes, such as 'a' for alpha or 0xA3 for less-or-equal. Those reach a fallback face as plain Latin-1, or as U+F0xx when they come through TkCodePageToUtf16 with SYMBOL_CHARSET. Neither gives the Greek glyph unless a real Symbol font happens to be installed. With a double-byte charset, the named face is often a Western one with no CJK glyphs at all.

For Symbol I map codes to the Unicode characters they stand for, using the TkSymbolToUnicode table in the code-page module. That function takes both 0x20–0xFF and U+F020–U+F0FF. I then render with a face we ship, DejaVu Sans, and do not rely on whatever "Symbol" resolves to. That keeps output identical across machines. Relying on a PUA-mapped Symbol font would only work where one exists. IsSymbolFont compares the given face name case-insensitively and ignores lfCharSet, because the editors set all sorts of charsets. FaceName becomes the substituted name, and the old function is kept as GivenFaceName. The mapping has to sit in one place that GetTextExtent, GlyphOf and the painter's PlaceGlyphs all share, or measurement and drawing will drift apart. So I expose a static ShownText. GlyphOf maps only codes at or below 0xFFFF. Codes the table leaves empty come back unchanged.

For CJK I map the charset to a QFontDatabase writing system and a sample character: SHIFTJIS to Japanese, HANGUL and JOHAB to Korean, GB2312 and BIG5 to the two Chinese scripts. If the named face already supports the sample, or no installed family supports the script, I keep the named face. Otherwise I ask QRawFont::fromFont with the writing system. Without a real face Qt returns a box face that claims every character but has no tables. So I accept the result only if it is valid, has a positive unitsPerEm, has a non-empty cmap and supports the sample. An alternative is per-glyph fallback. But this engine measures with a single raw face per LOGFONTW, so choosing the face up front fits better.

The script has to join the FaceKey. Otherwise a Western and a Shift-JIS request for the same name would share a cached face. The header tuple gains an int for that. The average-width twin lookup in AveCharWidthOf should run only when the named face is the one in use. A face found for a script cannot be trusted to report its family name, so applying the named family's metric twin to it would be wrong. MeasureChar now needs the LOGFONTW to reach GlyphOf, so its signature and the GetCharABCWidths call change.

On the decoding side, TkCodePageToUtf16 gains real double-byte decoding with per-unit byte starts. That is what makes the CJK glyphs reachable at all. The WMF DecodeText needs to carry those starts so advances still line up with bytes. I still need to check that the advance mapping there is consistent.

Tests should cover several cases. Symbol 'a' and U+F061 must measure and draw as α, and an empty Symbol code must stay as it is. The "symbol" name must match case-insensitively whatever the charset. A Shift-JIS request with a Latin face name must pick a face that has あ when one is installed and keep the named face when none is. Two requests that differ only in charset must get distinct cached faces.